The user-facing sentences for the engine's two output failures, a missing page and a failed write, are written out in this header, apart from the engine's own error codes. They can drift from what the engine says elsewhere. Each code should have one place where its message is defined.

Right now missingPage() and writeFailed() each build an Error by hand. Each calls QCoreApplication::translate under the "PDFEngine" context with its own literal sentence, then pairs it with int() of the matching PDFEngine::EngineError and false. So the wording for these codes lives in this header, and if the engine also phrases these errors somewhere else, the two versions can come apart. I want the text to come from the engine itself. I'll add a small helper that takes an EngineError and builds the Error from PDFEngine::message(error), the int code and false. Both existing functions then become one-line calls to it, and callers keep their names. With translate gone, the QCoreApplication include can go too.

PDFEngine::message still needs a look. It has to exist, cover both codes, and return translated text with the same wording as before, or the strings users see will change. A test should check that missingPage() and writeFailed() still carry the right codes, the false flag, and the same message text that PDFEngine::message gives for those codes.